The type-10 billing engines for modules and for transport each keep their own private copies of the same helpers: reading the line, the patient's module and its price row, setting the line's dialysis type from the module code, capita and per-session pricing, coverage 7301's rules, and 7313's kilometres beyond module "A". A further type-10 engine that bills the capita together with transport needs the same logic. I want these shared once by all type-10 engines, with billed amounts and line fields unchanged, so that a future fix to a pricing rule does not need repeating in each engine.

Today the modules engine defines, in its anonymous namespace, accessors for the line being built (FAC1), the patient's module (PAC3), the coverage (MUT) and the price row (MOD). As private members it has hiv7301, capita, perSession and rules7301, and moduleAmount uses a local followedBy lambda that writes TIPODIALISIS as dialysis() * 10 + digit. The transport engine repeats the line, module and price accessors and the same lambda, and adds withTransport and a member beyondModuleA that reads sessions() itself. A capita-and-transport engine would be a third copy, and a fix to the 7301 rules would then have to be made in every copy.

Most of these helpers depend on Type10Original state: coverageCode(), sessions(), dialysis() and buf(PAC). So I make capita, perSession, rules7301, hiv7301, withTransport and a named dialysisFollowedBy protected members of the base class. Free functions would need that state passed in at every call. The record accessors line(), module() and price() hold no state, so I declare them as free functions in factura::type10 in the base header, with a forward declaration of rt::Record and the decimal include. The per-engine copies must go. Leaving them would probably make the calls ambiguous with the namespace-level ones. The coverage accessor and the MUT reference become unused in the modules engine, and I drop them. beyondModuleA is different. It prices 7313's module "B" from the alias Modulos lookup, not from engine state. I move it beside TRASLADOTIPO10 in the transport routine and have it take the session count as a parameter. Its one caller passes sessions().

The new capita-plus-transport routine shows the authorisation-later message and zeroes IMPORTE, the same as CAPITATIPO10 does. I pull that into one local helper so the wording stays identical in both. Behaviour must not drift. In the modules engine, code "5" still sets digit 5 when the patient is discharged and 8 otherwise, while the transport engine always uses 8. Coverage 7313 with codes "4"/"5" still returns zero before the dialysis type is touched. rules7301 still lets the VAT mark override the HIV amount and sets CRONICOINTERNADO. An unknown module code still bills nothing in the modules engine but refuses in the transport engine.

Tests should fix, for each module code, the amount and the TIPODIALISIS written by both engines, including code "2" leaving the type alone. They should cover 7301 with HIV, with the VAT mark and with both, and 7313 code "B" kilometres, including the negative result for a patient nearer than module "A" includes. The per-session branch applies only when PORSESION equals 1.